When a mission profile is overlaid on the flux map, every segment becomes its own route line, and a fixed place becomes a one-point route. A profile that repeats the same legs or places many times, such as a daily commuter flight over a year, therefore makes the map output grow with the number of segments instead of with what is actually drawn. Output size and render time become needlessly large. The map should draw each distinct place and each distinct piece of route once, however often the profile revisits it, and look the same as before.

Right now `addRoutes` walks `profile.segments` and, for each one, builds a polyline. It starts from the segment's longitude and latitude. For a route segment it then adds the points from `HAFITMission::routeSamples` and finally the destination. It pushes that polyline onto `view.routes` with no checks. Nothing records what has already been emitted, so a profile made of hundreds of copies of the same leg produces hundreds of identical polylines. Each extra copy adds weight to the output and changes nothing visible.

I want to dedupe at the level of individual line pieces between consecutive points, not whole segments. Deduping whole polylines would catch exact repeats but miss legs that partly overlap, or the same leg flown in the opposite direction. Working per piece handles both cases. I store each piece as an ordered pair of points, smaller point first, so A→B and B→A count as the same piece. I keep these in an unordered_set of point-pair pairs. The standard library has no hash for that key, so I need a small combining hash over the four doubles. Exact double equality is fine here because repeated legs come from the same profile values and the same deterministic `routeSamples` call, so they produce bit-identical samples.

While walking a segment's points, I extend the current polyline while its pieces are new. When I hit a piece already drawn, I flush the current polyline and start fresh at the next new piece. That way a partly shared leg still draws its new parts as continuous lines rather than one line per piece. I skip zero-length pieces where a == b. A segment whose points all coincide is a fixed place, or a degenerate route. I record it as the pair (p, p) and push a one-point route only the first time, so a place is still marked once. That key cannot collide with a real line piece, because real pieces never have equal endpoints. Such a segment now produces at most one point, even if it was a route in form.

There is a separate, unrelated adjustment in the same file. `parsePlotOutput` now takes an extra string argument ahead of the profile argument, and both callers pass an empty string there. `runFluxMap` still passes the profile path when `--profile` is given, and `runAltitude` passes empty strings for both. The signature change itself lives elsewhere, and I probably need to check its other callers.

A test should pin down four things. First, a profile repeating the same route leg many times yields the same `view.routes` as a single copy. Second, a reversed leg adds nothing. Third, a repeated fixed place yields one single-point route. Fourth, a leg that shares only some pieces with an earlier one is split around the shared part, and its new parts stay connected. A profile with no repeats should give the same routes as before.